Every main window today keeps its data file, names file and settings (link parameters, tag, language, preset marks) in the program's own folder, and always starts the remote control. That works for one processor, but a station driving several processors needs a window per processor. Each window must keep its own files in a folder of its own so they do not overwrite each other, and only the station's side should run the remote control. The single-processor program must behave exactly as before.

Right now `MainWindow::loadFile` calls `readSettings` first, then `setLanguage`, then `record.setPaths()`, which always points `configPath` and `namesPath` into `AppDirectory`. The settings file is worse off. `readSettings`, `writeSettings` and the preset-mark code in `PresetStore` all go to `SettingsFile::path()`, a fixed file in the application directory. `loadFile` also always calls `m_remote->start()`. Two windows would therefore share one settings file and one data folder, and both would start the remote.

I'll give the window a folder and a remote-control flag, kept as `m_folder` and `m_remoteControl`. The existing constructor delegates with `AppDirectory::path()` and `true`, so single-processor behaviour stays as it is. The settings path becomes one more path on `DeviceData`, `settingsPath`, set by a new `setPaths(folder)` next to the config and names paths. I prefer that to passing the folder down to every caller: `PresetStore` already holds the record, so it can read the path from there. `readSettings` and `writeSettings` take the path explicitly. For that, `setPaths` has to run before `readSettings` in `loadFile`. The destructor writes to `m_link->dm_data.settingsPath`, and the `changedPresets` check uses the same path. The file name moves into `SettingsFile::FileName` so `SettingsFile::path()` and `setPaths` can't drift apart.

One edge case: `WindowDriver` and the tests still pass `SettingsFile::path()` explicitly. That's fine for the default folder, but it is worth checking that nothing else still reads the global path. A test should construct a window with a temporary folder and remote control off. It should then confirm that the settings, names and data files land in that folder, that the application directory's settings file is untouched, and that the remote is not started.